wmake now records what each job's commands actually read, but three situations that matter in real builds still have no test behind them. First, a Fortran USE that the makefile fails to list must still put the user after the module in a parallel build. Second, a wmake run from inside a recorded job must keep its own records, and those reads must not leak into the parent's log. Third, upgrading from a log written before records existed must not rebuild everything. Separately, the warning about a program that does not report its reads is worded ambiguously and should say which targets it affects.

The reads tests so far are row-driven: `kReadCases` feeds `WmakeReads` through `INSTANTIATE_TEST_SUITE_P`, and each row is a single build and check. None of the three cases I care about fits that shape. Each needs a sequence: build, edit or rewrite something, build again, and look at the output, the log, or the built program. So I'm adding them as separate `TEST`s in a new anonymous namespace after the parameterized suite. I'm not stretching `ReadCase` to hold multi-step scripts.

For ordering, I'm reproducing the case where the dependency scan missed a USE. The makefile lists `u.o: u.f90` with no dependence on the module. The module has its own `modules/m.mod: m.o .EXISTSONLY` rule. The first build runs with `-j 1`, so the makefile's order (m.o before u.o) happens to be right and the records get written. Then I change `v = 1` to `v = 2` and build with `-j 2`. Correctness now rests on the recorded read of `modules/m.mod`. That read has to make u.o wait for the rule that makes the .mod and be remade after it. The test asserts three things: u.o's compile line appears, the program prints 2, and a third `-j 2` run prints nothing. The last check matters because ordering by records must not leave a target permanently stale, rebuilding on every run.

For nesting, the parent Makefile's job does `cd sub && wmake -h` and then writes `out`. I need to pin down who owns which reads. The parent's `Makefile.cmdlog` should mention `sub/Makefile`, which the job depends on. It should not mention `sub/d.h`, which only the child's compile read. The child's `sub/Makefile.cmdlog` should mention d.h. I also expect stderr to be empty, so the nested wmake must not trigger the "did not report what it read" warning or any fault message. The test then changes d.h and runs wmake directly in `sub`. The child's record alone must be enough to remake c.o. That shows the child kept a usable record and didn't just suppress one.

For the upgrade, I don't want to hand-write a format 2 log, because it would drift from reality. Instead I build once and assert the log starts with `# wmake log 3`. Then I rewrite it: swap the header for `# wmake log 2` and cut every line starting with `e` at the first " +", which is where the record suffix begins. This relies on records living only on those lines after " +". If the format ever changes, the assertion on the header at least fails loudly. A build against that older log must print nothing, so a missing record has to mean "unknown, keep" and not "changed". After that build the log must be back at format 3.

One edge I considered is `line[0]` on an empty line. The log is written by wmake itself, so every line between headers should be non-empty. I'm leaving that as a reasonable assumption for the test, not guarding it.

The warning in `WarnIncomplete` currently says the program's "targets are decided by their dependents alone". That reads as if it were about the program's own targets, and the program may not be a target of anything. What falls back to dependents is a target whose commands ran the unreporting program. I'm rewording the message to say exactly that. Any test matching the old text will need updating, and I should probably grep the suite for it.